The IMAP and POP3 sessions each keep their own 64 KiB receive buffer. Each also repeats the same handling when the server hangs up, with the same Japanese message. Move reading the server's next bytes into the shared mail transport so both protocols behave the same, without duplicated buffers and messages.

Today MailTransport::receive takes a caller's buffer and capacity. It returns the byte count, 0 when the server closed, or -1 on failure. Both ImapSession and Pop3Session allocate a receiveBuffer_ of receiveChunkSize (64 KiB, uninitialized). Each checks for -1 and for 0, and fails with "サーバーが途中で接続を切りました" on a close. I want the transport to own the buffer and hand back a QByteArrayView that stays valid until the next call. Closed and failed then both become nullopt, with errorText() saying which. That lets a caller drop the three-way count, since both sessions treat a close as a failure anyway.

The header needs QByteArrayView, optional and a receiveBuffer_ member. The constructor sizes that member to the 64 KiB chunk, and the constant moves into the transport source. receiveSome sets the close text through fail() before returning nullopt. A view that dies on the next call is fine, because both readers copy in feed(). The sessions lose their buffers and constants. A test should pin down that a server hanging up mid-reply still surfaces the same message through errorText().